Saving a project whose description is large and full of markup characters (for example several megabytes pasted from a web page, with <, & and quotes every few characters) takes far too long. Checking whether the project is modified has the same cost, because it turns the whole document into text as well. The time grows much faster than the size of the text. Saving and the modified check should cost roughly in proportion to the document's size. The output must stay valid XML, identical from run to run, and laid out as today, so existing files and snapshots still compare equal.

Today xmlText asks the DOM for its own text with document.toString(indent). It then makes two more passes over that string. The first is withSortedAttributes: it scans the text for '<', skips comments, CDATA, processing instructions, declarations and end tags using plainMarkup, and rebuilds each start tag with its attributes sorted by name. That pass exists because the DOM keeps attributes in a hash seeded per process. The second pass drops the characters XML cannot hold, keeping valid surrogate pairs. Both passes are linear. The slow part comes before them: the DOM writer escapes a text by inserting entities into the string in place, so every escaped character costs the length of the text. A multi-megabyte description with an escape every few characters therefore becomes quadratic. Working on the text after the fact cannot fix that, because the cost is already paid.

So I want to stop calling toString on the whole document and write it myself from the DOM, in one forward pass per text. Each text goes through a single appendText routine. It appends runs of plain characters as they are, replaces escaped ones with an entity, and drops unwritable characters in the same loop. Which characters get escaped depends on where the text sits. Attribute values escape markup, quotes and tab, line feed and carriage return. Element text escapes markup and carriage returns. Text directly under the document also escapes quotes, which matches the DOM writer. Because I read attributes from the DOM, I can sort them by name directly with QDomAttr. That removes the fragile rescanning of tags, which gave up on anything it did not recognise.

The layout must match the DOM's, or every saved snapshot and existing file would suddenly differ. That means indent spaces per level, no break or indent next to a text, the first child inline when it is a text, and no line breaks after elements when indent is -1. Rare and short nodes, namely the document type, processing instructions and entity references, I hand back to node.save into a QTextStream and clean with appendText. The document type has to come out after the XML declaration.

There are several edge cases. The sequence ]]> inside text must have its '>' escaped. I track the last two characters I kept, so a dropped control character between "]]" and ">" still triggers the escape. A kept entity counts as ';'. CDATA holding ]]> is split into two sections. A comment ending in '-' gets a space before "-->". Lone surrogates are dropped, but pairs are kept together. A document built in memory can nest deeper than the stack allows, so I walk the tree without recursion, going up through parentNode and closing elements as I go.

Other code needs to use this writer too. saveConfigToString should return xmlText(document, 2) instead of toString, and BwProject::resetModified and isModified should build and compare their snapshots with xmlText. Then the snapshot matches what is saved, and the modified check no longer hits the quadratic path. QTextStream is a new include here.

The test should build a description of several megabytes from a line holding <, &, quotes, ]]>, accented letters, CR, LF, tab and a character outside the BMP. It should set a title like "a < b", save, and check that the project is not modified. Then it should reload and check that the description and title come back whole and that the reloaded project is not modified. Saving again must give byte-identical files, saveConfigToString must equal the file, and any edit must mark the project modified. A separate benchmark measuring processor time and peak memory on large descriptions would show the cost now grows with the size.